When a plug-in sends a burst of ipc events, each packet separately wakes the daemon pipe's I/O thread and joins the send queue on its own. That costs one round per packet exactly when the socket is busiest. I want a burst to reach the I/O thread in one go and be written out in batches. The observable behaviour must not change: packets leave in acceptance order, a packet above 64 KiB leaves as 64 KiB records, an empty packet sends nothing, and nothing is lost or duplicated.

Today sendIpc copies the payload and posts a lambda to io for every packet. Each lambda pushes onto the ipcSendQueue deque and calls startSend when the queue was empty. startSend then writes records of at most kIpcBufferSize, one send each, until the socket would block, and resumes from ipcSendOffset later. Under a burst, the reactor carries one handler per packet, so the cost of queuing grows with the number of packets rather than with how often the socket frees up.

Instead, I'll have sendIpc append to a mutex-guarded outbox with a draining flag. Only the packet that sets the flag posts startSend. The I/O thread swaps the outbox into its own vector and walks it with an index, so there is no deque and no per-packet handler. When the vector runs out it swaps again under the lock, and it clears the flag only once the outbox is found empty, which closes the window where a packet could join with no wake-up. The vector's capacity is dropped after a large burst. Runs of whole records can then go out several per call, which probably means sendmmsg. The outbox append can throw bad_alloc, and sendIpc must return 1 in that case. A closed socket must still drain and drop everything so the flag resets. The destructor has to clear the outbox too.

The test has to pin ordering across the outbox hand-off. A first command posts 2000 records so the socket fills and the later commands wait in the core. Behind it come small packets, a 100000-byte packet that must arrive as 65536 and 34464 bytes, an empty packet, and more small ones. I'll check every record's size and content in order. Then I'll post a single fresh record and expect it to be the next one received, which proves nothing else followed the queued packets.